Each record's next and last anniversary is worked out from scratch with calendar arithmetic, once for the sort date and again during evaluation. With large files this repeats the same date work many times. The results must stay exactly the same, leap days included, but loading and refreshing should be cheaper.

Right now set_sort_date takes the working record and today separately and calls next_anniversary. evaluate_record calls next_anniversary again and also a local last_anniversary, which converts the date with ymd_of and rolls it into this year or the previous one. For priority 1 records the file reader calls set_sort_date from both the priority tag and date(), so one record can hit that arithmetic several times. I want to precompute previous, current and following year days for every month/day slot, rebuilt only when today changes, and memoise the last date-to-slot lookup. The state is the natural owner of that table. So set_sort_date should take the EngineState and read state.record and state.today, and the reader's two call sites change to pass s_ and t_.

Edge cases are the ones roll_date handles: 29 February in non-leap years, dates that fall exactly on today, and slots that don't exist. The next lookup must use following only when current is before today, and last must use previous only when current is after today. A test should compare the table with next_anniversary and the old last-anniversary rule across several years and several values of today, including 28.02, 29.02 and 01.03.2000 and the year end. The existing priority sort test needs updating to the new signature.